Pick lists with many rows hold every shared text of a column as its own string, and that costs memory and load time on large lists. Texts should be stored more compactly. Sorting a text column must still rank texts case-insensitively and give the same order as before.

Right now `sortKeys` for a `Text` column takes `m_table.texts(column)` as a vector of `QString`. It builds a temporary vector of `QStringView` over that vector just to call `TextOrder::ascending` with `Folded` units. Then it walks the sorted positions and raises the rank whenever `TextOrder::same` says a text differs from the one before it. The table is moving to one block of UTF-16 units per column, with end offsets. The `texts()` accessor that returns strings goes away, and `textViews(column)` takes its place. So this code has to switch to taking that vector of views directly, which also removes the conversion step.

Each element becomes a `QStringView` held by value instead of a `const QString&`. `texts.size()` still sizes the rank vector, and the empty-text case keeps working on views. A view stays valid only until a text is added, so I have to check that nothing adds texts while sorting. A test should check that the rank order and the tie handling across case differences stay as they were, including for empty texts.